The site-map tool's sources use several naming styles at once. The main window's members have bare names such as Profile, Run and Tree that read like types or methods. The run class marks its members with a trailing underscore. Helpers such as the string conversions, the message box and the file chooser are lower-case, while most methods are capitalised. This makes the code harder to read and review. Please move these files to one convention: members clearly marked as members, and functions, methods and public fields capitalised. Nothing the user sees should change.

Reading the main window today, a bare identifier can mean several things. Profile, Run, Tree, Reporter and Ftp are members, but Profile reads just like the TMapProfile type. Flags such as ResultsEdited, PartialAsked, SearchPartial, ShowingProfile and CaptionModified look the same as method names like ShowStep or Next. TMapRun marks its members another way, with profile_, outcome_ and cancelRequested_. The helper layer is lower-case (qs, ss, messageDlg, prompts().chooseFile, setNextCaption), while the surrounding methods, such as OpenDocument, UpdateCaption and MarkOutputStale, are PascalCase. There is no bug here. The cost is the reading effort when a reviewer has to work out whether a name is state, a type or a call.

I am settling on an m_ prefix with a PascalCase rest for data members, and PascalCase for functions, methods and public struct fields. The trailing underscore already used in TMapRun is the other choice the code offers. A suffix is easy to miss at the end of a long chain, though, and it sits badly with PascalCase names. A prefix puts the member marker where the eye starts. Capitalised functions already dominate the file, so renaming the few lower-case ones such as qs, ss, messageDlg, setNextCaption, Reporter's flush, Tree's firstItem and the profile's setters is the smaller move. For consistency, the struct fields of FileRequest (kind, filter, initialFolder, fileName) and InformationCheck's failed become capitalised too. So does the local Hold struct's held vector, which has to stay consistent with its structured-binding loop in the destructor.

Some names must not move. The showEvent override and every Qt call (setEnabled, setText, setWindowTitle, expandAll and so on) belong to Qt's API. The designer-style widget names (btnNext, editWebsite, tvMap, miFTP, lblHeader) and the slot-style handlers like editIndexChange and lblOutputInsertHowToClick stay as they are, since they may be wired up by name. The profile's public Modified and Untitled fields are already capitalised. Step and FoundCount are still used bare in this file. I need to look at where they are declared to decide whether they follow the rest.

The rename crosses files. The header declarations must match. The run class's member list and constructor initialisers change with it. TRunReporter's callbacks, stepStarted and flush, become StepStarted and Flush. That one worries me most. An implementer that does not mark its methods override would keep compiling and quietly stop being called. So every reporter implementation, including any in tests, needs checking and ideally an override marker. The same applies to anything else calling the old setters (setOutputType, setSpiderType, setIndexPage, setIgnoreFolders, setIgnoreFiles, setFileName) or reading the FileRequest fields, such as OpenChooser and the chooser behind Prompts(). The anonymous helpers in the dialog sources (namedLabel, listItems and the like) are in the same state and should move with them.

Lambdas need a little attention. The one in SubmitToGoogle captures this and now names m_Profile, and the invalid-entry predicate in ChooseIndexPage captures folder by reference and is applied to m_IgnoreFolderList. They behave the same, but a missed rename inside a capture is where a stale name could shadow or fail to compile. Conditions such as Step == 2 && m_Run->WriteDone(), the partial-search prompt guarded by m_PartialAsked, and the output-type switch keep exactly their logic.

For testing, the build itself is the main check. Beyond that, the existing run tests should pass with only call-site renames. I would add or keep a test whose fake reporter counts StepStarted and Flush calls during a search and a write. That confirms the renamed virtuals are still reached and guards against the silent non-override case.